The permission screen has no entries for member records (会员资料) or promotion discounts (促销折扣), so administrators cannot grant or revoke them. Both should appear as permissions. Ticking a whole column should cover them, and the operation log should record their change like any other permission.

Today checkBoxTicksWholeColumn clicks a column header for the admin role. It expects the oper_log summary "权限 admin 2 项权限改变" and a detail text that lists each removed permission per action, ending at "-改价". Once member records and promotion discounts become permission rows placed after 改价, a whole-column tick also reaches them. The detail line then has to end with "-会员资料 -促销折扣". The summary text and the start of the detail do not change, so I only extend the expected ending. That pins down both the order of the new rows and that the log includes them.

The same effort touches the table definitions. The list price and markdown-name columns belong only on stored bill lines (ingoods, outgoods), not on the outtemp scratch table. So billLine goes back to its plain columns, and a separate storedBillLine adds the two columns for the stored tables. I still need to check that nothing reads list_pric or mark_name from outtemp.